When the log-in window loads, an odd MOTIVA.TXT stops the whole log-in. Examples are a line without a numeric key, binary bytes, a huge single line, or a file that can't be read. The user gets an error box and the load ends. The message of the moment is only a nicety. Whatever the file holds, the window should load. It should show the matching line, or nothing, and report a real read or search failure once under the file's name.

Right now ReadMessageOfTheMoment calls forms::Dir on the program folder's MOTIVA.TXT and hides the frame and both labels when the file isn't found. Otherwise it opens the file through forms::Files() on channel 1 and collects every line with LineInput until Eof. It hands those lines to MessageOfTheMoment. Nothing is caught here, so an error from Dir, Open or LineInput escapes and aborts Form_Load. LineKey currently runs CInt over Mid of the line, so a malformed key also raises 13 and ends the load. The old test expects exactly that: one box mentioning Acesso and Form_Load, and the database left closed.

I'll move the reading into a ReadMotivaLines in the login rules. It reads bytes with a size cap, splits lines with a per-line limit, drops a UTF-8 character the cut leaves incomplete, decodes as UTF-8 or else cp1252, and strips control characters except tab. LineKey will return nullopt for a line without a leading digit instead of throwing. In the form, I wrap both the Dir check and the read in a try that catches win::RuntimeError and calls ReportError with kTela and "Form_Load " plus the file path. After that the load continues. I'm keeping the Dir-based hiding rather than swapping it for a filesystem check, so not-found behaves as before. The replacement test should feed ordinary, binary, empty, oversized and CRLF content and assert no box appears. It should check which line is shown for the 10:47:05 key, and then log in by keys to prove the log-in still works.